The document roads (check, brachy, plero and outline) each parse the whole document into a tree and keep all of it in memory before producing any output. Large documents therefore cost memory in proportion to their full size, even though brachy and plero only ever need one top-level block at a time and check needs no tree at all. The roads should work block by block, so that peak memory follows the largest block rather than the whole document. Output, error messages and error order must stay exactly as they are now.

Today `check` calls `parse_source`, builds a full `Document` and then only asks which alternative it got. `brachy` parses the whole document and hands it to `write_document_text`. `plero` parses the whole document and passes it to `plero_document`. `outline` always copies the text through `uni::to_nfc`, even when the text is already NFC, then loads the whole document and builds the outline from the full tree. None of them needs the whole tree held at once, but every one of them holds it.

The parser is gaining a `TopBlockSink` hook and `ParseOptions`, so a road can take each top-level block as soon as it is read. I will use that in each road. For `check`, the other side now offers `check_source`, which parses into a sink that drops every block and builds no inlines. `check` only has to map its bool to "document" or "dialektos". For `brachy` I need a sink that writes the header (`@@@!`, the dialektos id, `@` and the version if there is one, then a newline) in `begin`, and then writes each block in `take`. The spacing has to match `write_document_text`. Before a written block comes a newline, unless this block or the previous written block is a line reference. The first block always gets its newline. A paragraph for which `writes_nothing` holds is skipped and does not change the previous-line-reference state. I will reuse `write_blocks` on a one-element `Blocks` rather than rewrite the block writer. I still have to check this separator rule against `write_document_text` itself, because any drift there shows up as a byte difference.

`plero` wraps the same writer. In `begin` it builds a `Respeller` for the document's dialektos, then respells each held block before the writer writes it. The hard part is error order. If respelling fails partway, the parser may still raise its own error later, and that error must come first. So once a block fails I stop respelling and writing but let the parse run to the end, and only after the parse returns do I call `respeller->fail()`. A respeller that is not `ready()` at `begin` counts as failed from the start. Both `brachy` and `plero` switch off `outline_entries`, since they never use them. I also reserve roughly the source size for the output.

For `outline` I skip the NFC copy when `uni::is_nfc` already holds. I feed blocks to an `OutlineStream` and finish it with the outline entries and dialektos once loading ends. `ItemWalk` can no longer raise the too-deep error in the middle of a walk. Instead it returns false, and its caller reports the error. That way the error probably still lands after the parser's own errors, not in the middle of them. `ItemWalk` now holds the dialektos by pointer, because the walk may exist before `begin` supplies it.

`parse_document_only` and `load_document` need to accept and pass on the options, and `parse_document` has to honour the sink and `build_inlines`. That lives in the parser and needs its own careful look.

Tests should pin down byte-identical `brachy` and `plero` output against the current results on a broad set of documents. They should cover an empty body, adjacent line references, an empty paragraph between two line references, and a document with a version and one without. For `plero`, a respell failure followed by a later parse error must report the parse error. The `outline` tests need non-NFC input and over-deep nesting that still errors. For `check`, a definition source must still return "dialektos", and a malformed document must still raise the same error.